Paged queries decide their paging syntax from the connection string before they run, so the page is tied to a guessed engine instead of the one the statement runs in. A page should take the dialect it actually runs in, including an ODBC driver that reaches PostgreSQL.

Today `Storage::QueryPage` parses `DB()->GetConnectionString()` into a `db::Engine` and hands it to `db::PageStatement`. That settles the paging words while the statement is still being built. Meanwhile `Statement::Text(engine)` couples placeholder style to the engine: `$n` only for PostgreSQL. An ODBC connection to PostgreSQL wants `?` placeholders but PostgreSQL's LIMIT/OFFSET, and a single engine value cannot express both.

I'll have the statement keep the offset and limit itself and write the paging words when rendered. SQL Server gets OFFSET…FETCH NEXT, the other dialects get LIMIT…OFFSET, and `Shown` uses the SQL Server form. `Text` also takes a separate `numbered` flag. A negative limit keeps no page, so an "all rows" request adds nothing. `PageStatement` then drops its engine parameter, and its other callers probably need a look. Tests should cover each dialect, the ODBC-to-PostgreSQL case, and the unlimited case.